The Win32 main window cannot draw the etched frames and dividing lines that the shared layout describes between groups of controls. Every control is stuck with the one dialog font, so headings, the hint panel and drawn text cannot have their own fonts. There is also no way to hide the hint panel. I want the window to show these separators and per-role fonts. I also want a "ヒント" item in the system menu that shows and hides the hint panel, with the window re-laying itself out and resizing when that happens.

Today Win32Controls owns the control windows, the tooltip window and possibly the host. It can frame a group through showAsFrame, and setFont gives every control the same font. The new layout code computes font roles (Panel, Heading, Drawing, Dialog) and places decorations between controls. The controls object has no place to put either. The menu command also needs somewhere to record whether the hint panel is visible, and someone to tell when that changes.

For decorations I will use plain STATIC child windows with SS_ETCHEDFRAME, or SS_ETCHEDVERT for a vertical line, and keep them in a vector. A layout pass happens on every resize, so I only recreate them when the count differs. Otherwise I just move them with SetWindowPos to HWND_BOTTOM and SWP_NOACTIVATE, which keeps them under the controls they separate, the same way showAsFrame does. Painting the lines myself in WM_PAINT would also work. But child windows fit how this class already works and are cleaned up with the host. The destructor has to destroy them too, checking IsWindow as it does for the other windows.

setControlFont sends WM_SETFONT without redraw, and the caller owns the font. The hint panel flag starts true, to match the menu item being checked. showHintPanel returns early when nothing changes; otherwise it fires the callback so MainFrame can recompute its size and minimum. MainFrame, the header and the layout module have to change along with this. A test should check that the panel flag toggles and fires the callback exactly once per real change, and that decoration windows are reused when the count is stable but rebuilt when it changes.